Before exporting, the program checks free space using an upper bound on the file size for each format (VTU, MSH, DXF). Nothing guarantees that bound actually holds. Coordinates and areas with the longest number texts, or a type name at full width, could produce a file larger than planned, and the space check would then pass when it should not. The Romanian label for blocked nodes in MSH is also unchecked. Both should be pinned, and whole-number writing should get faster without loosening the bound.

`exportFileSizeBound` is what the free-space check plans with, but the only real check is the writers' output, and no test compares the two. I'll add a test that builds `generatedTruss(40)` and pushes every size-driving value toward its longest text. Coordinates become negative near-minimum-normal values scaled by node and negative near-maximum values divided by node. The first type name fills `model::kTypeNameWidth`, and the first type area is a tiny negative number. For each of `kVtu`, `kMsh` and `kDxf` in turn, the test writes into a fresh `ScratchFolder` and asserts that `std::filesystem::file_size` stays at or below the bound, printing the format on failure.

This matters now because I'm changing `writeWhole`. Today it calls `std::to_chars` with a 20-character window. Values from 0 up to below `model::kSmallFieldLimit` will instead go through `model::writeSmallField` with a computed width of 1 to 8 digits. The header says that path may store up to 16 characters past `at`, so line buffers probably need that much slack, which still needs a look. Other values keep `std::to_chars`, now limited by `kMaxWholeChars`. The output text should not change, only the speed, and the size test plus the existing format tests should catch any drift.

While here, `ExportedStructure::title` looks unused by the writers, so I'll drop it and its copy from `model.problemTitle`. I'll also build the quoted path in `exportCreatedMessage` step by step rather than with one concatenated temporary. Finally, the PhysicalNames test only covers English. I'll flip `m.romanian`, rewrite the MSH file, and expect the last entry to read "0 5 \"noduri blocate\"".